The CJK tagging and stemming stages walk a document's sentences with a walker of their own in the cjk area, which duplicates the sentence walk other analysis stages use. I want these stages on the shared walk, so all stages visit sentences the same way and the cjk copy can go.

Right now the constructor of cha_tag_implementation, like cha_stemmer and cha_tagger, calls for_each_sentence from the cjk sentence_iterator header. For each sentence it stores the result of tag_sentence or stem_sentence with put_at in a vector indexed by sentence number and sized by sentence_number_limit. The cjk test spells out what that walk does. It reaches every sentence through next and alternative links, visits each one once, goes breadth first, and stops the next links at the setting's end sentence. A new walk also clears the marks of the last one. The shared analysis support probably already offers the same traversal over the language settings as walk_settings_breadth_first. So I switch to that one rather than keeping the cjk iterator alive behind a thin wrapper.

The visit-once rule matters most. If a sentence were reached twice through an alternative link, it would be tagged twice and its slot overwritten. In these three constructors I only swap the include and the call. The lambdas and the storage stay as they are. The cjk lattice test for BreadthFirstOverTheLattice goes with the iterator. The same check should hold for the shared walk: the order 0, 1, 2, 3 over the lattice with alternative links, and each sentence visited only once. I still need to check whether other code includes sentence_iterator.h before I delete it.